Every list grid in the app sets up its read-only table view the same way: whole-row selection, one row at a time, alternating colours, and a row height from the font. The certificate-type dialog carries its own copy of that setup, so it can drift from the other lists. It should get the shared setup instead.

Right now the TfrmZzlx constructor creates the QTableView for the certificate-type list itself and names it grdZzlx. It then sets NoEditTriggers, SelectRows, SingleSelection and alternating row colours, and makes the default vertical section size the font height plus 6. RecordBrowser::buildUi does exactly the same thing for its grid. GridView::makeListView now holds that recipe in one place, taking a parent and an object name, so I want this dialog to call it with the group box and u"grdZzlx"_s. The result keeps the same object name and parent, and so the same behaviour.

I could add a helper inside this dialog, but a local helper would just be a second copy of the recipe. GridView already wraps the view right after this, so the factory belongs there. Nothing else in the dialog changes: the model, the GridView wrapper and the layout stay as they are. I still want to check for other dialogs that build list grids by hand and switch them too. A test should check that the grid is found by the name grdZzlx, is not editable, and selects a single whole row.